The journey tests for the opening-entry window each carry their own copy of the same scaffolding: logging the demo operator in, opening the context, creating and showing the input window, routing messages to a recording sink, walking the warehouse combo to a given code, and clicking a toolbar button. The posting test and the fetch test duplicate this almost line for line. That makes every new journey test longer than it needs to be, and a fix to one copy is easy to miss in the other. This setup should live in one place that every entry-window test shares.

Right now PostingJourneyTest derives from test::OpeningFixture and defines its own TearDown, which resets frm before the base teardown. It also has openWindow, which logs in as demo/demo123 for account 001 in 2026, sets scratchFolder, opens the context with ConnectionMode::Reconnect, builds FrmQcInput, points ctx.sink at the recording sink, shows the window and activates it. Then there is chooseWarehouse, which presses Key_Down on cboWh until CurrentWhCode matches, and clickKeep, which clears the sink, checks that the button exists and is enabled, clicks it, and processes events. FetchJourneyTest has the same members. The only difference is that its click helper also scripts a MsgAnswer before clicking the Getcount button.

I'll move all of this into a shared EntryWindowFixture that derives from OpeningFixture. It will own frm and the teardown order, and provide openWindow, chooseWarehouse, and a clickButton that takes a toolbar button name and an optional answer to script. In this file, keepButton stays because the assertions look at the button's state directly. clickKeep becomes a one-line call to clickButton(u"Keep"_s). Besides keepButton and clickKeep, only editableCells remains as a posting-specific helper. I'm making the answer optional rather than writing two separate click helpers, because Keep needs no answer and Getcount needs one. One detail I have to carry over: frm has to be reset before OpeningFixture::TearDown runs, because the window holds ctx.

The new fixture header is included by its bare name, so the test build's include path probably needs to reach where it lives; I'll check that. The fetch test gets the same switch in the same step. The behaviour the tests check shouldn't change at all: the posting journey should still post on the first Keep click and cancel on the second, and it should still count editable cells the same way.